The command-line parser for the game entry does not treat `--help`/`-h` consistently. When the flag comes after other options, or before a bad or incomplete one, the user gets an error instead of the usage text. Help should always win, wherever it appears, and the usage text should be printable.

The header comment on ParseEntryOptions now says that --help or -h ends the reading and the rest is not looked at. The parser probably walks the arguments in order. If it does, `--help --bogus` fails on the unknown option, and `-h --frames` fails on the missing value, unless the loop stops as soon as it sees help. The fix is to set options.help, return true and leave error empty the moment either spelling appears. Collecting every option first and checking help afterwards would be worse, because a trailing bad argument would still make parsing fail. Options read before the help flag, like `--frames 5`, can stay as parsed, since the caller only prints usage.

The test should cover several cases: both spellings on their own, help after a valid option, help before an unknown option, and help before an option whose value is missing. In each case it should check the return value, options.help and an empty error. It should also check the shape of EntryUsage: it starts with "usage: gxadv " and ends in a newline, so the caller can print it to the terminal as it is.